The Interaction interface mixes naming styles. The progress methods (SetCaption, SetInfoLabel, SetProgress, ProgressStepIt, Execute) and AskPriemMode use PascalCase, while the rest of the interface is camelCase. AskPriemMode also returns a bare int code. The interface should follow one lowerCamelCase convention, and the mode dialog should return a typed answer, so callers and overrides read consistently.

RunPerDvij scans the movement table. It reports its stage through interaction.SetInfoLabel, sets the progress step to 200 and the maximum to the record count clamped to INT_MAX, and calls ProgressStepIt every time the counter passes 200. Those method names are PascalCase, unlike processEvents, question, chooseFile and the other members beside them. I am renaming the progress methods in the base class to setCaption, setInfoLabel, setProgress, stepProgress and execute. I am renaming AskPriemMode to askPriemMode and having it return an enum class PriemMode in place of the -1/0/1 int constants. Keeping old-name wrappers would only keep the inconsistency, so I am doing a clean rename.

Because the methods are virtual and marked override, every implementation has to move in step. That means GuiInteraction and the test RecordingInteraction, whose mode script field becomes PriemMode::FromFile. Callers like this scan only need the new names. Their logic, including the 200 step and the INT_MAX clamp, stays the same. Other callers, the svod-cli implementation and any code that compares against the removed Priem* constants probably need the same update. Existing tests should still see the same stepIts count and the same info texts.